Hosts may call setParameter on the audio thread during automation while the interface thread calls getParameter, builds parameter displays or drives the editor. Those readers currently read the same plain values that setParameter writes, which is a data race. All readers should see consistent values without racing automation.

Right now getParameter returns normalized[index], and getParameterDisplay and getUnitValue read the whole requested settings along with normalized[index]. setParameter writes both of these without any synchronisation. When automation arrives on the audio thread while the editor or host queries displays from the interface thread, the two threads touch the same doubles and the settings struct at once. I want a per-slot std::atomic<double> array, shownNormalized, in the header next to normalized. setParameter stores the final value into it with relaxed ordering after OverIndic quantisation, so readers see the quantised value. Each reader then loads only its own slot.

Displays need the derived engine values, so I am adding a const shownSettings(index, x) helper. It builds a fresh settings struct from that single slot by running applySwitchOrValue into a zeroed array. This avoids sharing requested across threads, and I don't want a lock on the audio path. The catch is applyTilt: it mixes slots, so I need to check that the display and unit-value cases never depend on more than one index. Kestrel gets the same treatment with applyValue. A torture test should automate from two threads while opening, idling and closing the editor, and expect no crashes and finite output.